Each command module states every command's numeric id, keyword text and argument signature again inside its own table. The compiler also looks ids up by keyword and signature strings, for example "PRINT" with "0" or "IF" with "L". If a number or a spelling differs between two places, nothing reports it until a program misbehaves at run time. The command ids should be defined once, with their names and signatures, and every module and the code generator should refer to that single definition. A typo should then fail the build.

In this file, the console and I/O module, the Rows table pairs each handler with a literal id, keyword and signature. Examples are {301, "PRINT", "L", printInteger<true>} and {410, "WAIT", "L", opSleep}. The generator meanwhile calls commands.idOf("PRINT", "0") and similar at emit time, which is a string lookup that has to agree with these rows. Nothing ties the two together. That duplication is the whole problem, and the other modules (files, mouse, text) repeat it in the same way.

I am moving the id, name and signature into one shared header, command_ids.h. Each entry there gets an identifier such as CmdPrintL, CmdPrint0 or CmdInputF, so each module's table only has to pair an identifier with a handler. The rows here become {CmdCl, opCommandLine}, {CmdSetCursor, opSetCursor} and so on. The reason to prefer named constants over keeping the strings and checking them is that the compiler then catches a misspelled or missing command for me.

Some rows need care. opWaitKey serves both CmdWaitKey and CmdSuspendForKey, and opSleep serves both CmdSleep and CmdWait. The shared definitions therefore have to keep those as distinct ids bound to one handler. For overloads the suffix carries the signature: PRINT and PRINTC each have L, F and S forms, PRINT also has a blank form, and INPUT has L, S and F forms. CommandRow has to shrink to the two-field form, and the registry probably needs to read the name and signature from the shared table. That needs a look. A test should confirm that each id still resolves to the same keyword and signature as before, 301 to PRINT/L and 408 to GET DATE$[/S for example. It should also check that the generator's emitted ids, like CmdPrint0 and CmdEnd, match what the runtime dispatches.